Screens act on data no Refresh has shown. Update and other buttons, pop-up entries and grid cells work before the first Refresh and after a Refresh that could not show its record. On Call Routing, an invalid table index at Refresh still leaves Update clickable, though it would write to no table shown. Until a Refresh shows the window, held-back actions should run nothing and show disabled. Refresh, Close and buttons a screen lets work before Refresh stay usable. Update should still refuse an index edited after a table was shown.

Right now the Call Routing index test types a bad index and refreshes. It checks that the table shows empty, then clicks Update and expects "Table Index range error" and "Update Fail". Once the window holds back its actions until a Refresh has shown its record, that last step no longer happens. A Refresh with an empty index, or one outside 1..70, shows nothing, so Update becomes disabled and a click on it runs nothing. The gating probably belongs in the common ProgrammingScreen frame rather than in each screen. One rule can cover buttons, pop-up entries and cell choice, with an opt-out for buttons that work before Refresh, and the frame tests pin that rule down. Call Routing, DID Conversion and Flex Button each need their tests adjusted.

I still want the range check in Update tested, because it has a real case: a table was shown, then the index was changed. So the test should type the bad index while the earlier table is still shown, then take the image snapshot, and expect Update to refuse it with the two messages. After that it should Refresh and expect the index error and empty fields. Then it should expect Update to be disabled, type a value, click, and find the last log line is still the Refresh message. Across every case the image must stay unchanged.